The integer and float code compilers each keep their own copy of the same tree-reading helpers: the node lookup, the register lookup and the references to the tree and its register map. The copies have already drifted, since the float one reads a register without checking the node. One shared, checked way to read the tree is wanted so that both compilers stay in step.

Today `NumberCompiler` and `FloatCompiler` both store const references to the `FastExpression` and the `nodeRegister` vector, and both define an identical `at()` that returns null outside the node list. Their `registerOf` differs. The number one returns -1 when the index is out of range or the node is not a `Variable`. The float one indexes `m_nodeRegister` directly with no check at all. I want one definition that both use. I'll put a small base class in the number code header, next to `compileNumberCode`, with a protected `at` and `registerOf` and the two references. Each compiler inherits privately and pulls in the constructor with `using`. Free functions would work too, but they would have to take both references on every call, and a base keeps the call sites unchanged.

The float compiler's source now has to include the number code header. It also picks up the checked `registerOf`. It probably only asks about nodes it has already confirmed are name nodes, but I still need to check that nothing there relies on the unchecked read. A test should compile both integer and float expressions with variables and confirm the registers come out the same as before.